The dialogs hardcode their user-visible English text. This covers the Book Description dialog's window title, its field labels, its OK and Cancel buttons, and the Windows-1251 validation message. It also holds, probably, for the About, Cover Page and main window dialogs. Translators cannot reach any of these strings, so the application cannot be localized. All of this text should be available for translation under a stable context, and run-time values such as the offending character's name and the version or build strings should be substituted into the translated text rather than spliced into fixed English. The dialogs should look and behave the same as now when no translation is loaded.

DescriptionDialog builds its label column from a static table, kRows. Each entry holds a plain English C string such as "Title:" or "Publish Time:", and the constructor turns it into a QLabel through QString::fromLatin1. The window title and the OK and Cancel captions are QStringLiteral values. When OnOk finds a field holding a character outside Windows-1251, it builds the error text with the project's printf-style Format helper, passing CharacterName(code) for %s, and then converts that UTF-8 result to UTF-16 for messages_.ShowValidationError. None of these strings goes through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

The direct fix is to wrap each visible string in tr(). That works for the title, the buttons and the message. It cannot work for kRows, because that array is initialized at namespace scope, outside any class, and tr() must run when the dialog is built, after a translator is installed. So I keep the table of const char* and mark each literal with QT_TRANSLATE_NOOP, which leaves the pointer unchanged but lets lupdate pick it up. The constructor then calls tr(kRows[i].label) to look it up at run time. The context I give QT_TRANSLATE_NOOP has to match the one tr() uses inside DescriptionDialog, which is the fully qualified class name "bookloom::DescriptionDialog". If I used just "DescriptionDialog", the strings would be extracted under one context and looked up under another, and they would never translate. Moving the labels into the constructor would avoid the macro, but it would break up a table that also carries the field pointer and wolfIndex, and the kAnnotationRow index assumes that fixed order.

For the validation message I switch from Format's %s to Qt's %1 with QString::arg. A translator can then move the placeholder freely, and Qt substitutes it without any printf-style risk. I keep the literal "\r\n" inside the source text as it stands, because changing the line break would change the source string and the dialog's look. CharacterName returns a std::string, so I wrap it with QString::fromStdString, which reads it as UTF-8, and I convert the result with toStdU16String to fit the std::u16string that ShowValidationError takes. With this, the file no longer uses Format or Utf8ToUtf16 here. I drop the platform/Exception.h include, which was probably there for Format, and I need to check that nothing else in the file still depends on it. Utf.h stays, since other code in the file may still use it.

The same treatment applies to the sibling dialogs. In the About dialog, the version and build placeholder labels become empty or get filled later through tr("version %1") and tr("    Build: %1"), so the fallback "?" still appears when GetVersionStrings fails. The Cover Page dialog and panel get tr() for their captions, combo items and check box text, and the panel's AddLabel helper starts taking a QString so that callers pass strings that are already translated. MainWindow's action table gets QT_TR_NOOP, which works there because that table lives inside a member function and takes the class context on its own.

There are some edge cases to handle. Leading and trailing spaces such as " About" and " Cover Settings " are part of the source text and have to stay exactly as they are. kRows must keep its order and length, because the code assigns the fields by index through lines_.

A test should check three things. With no translator installed, every label, title and button reads as before. Entering a character outside Windows-1251 produces the same message text with the character name in place and focuses the offending field. And if a test translation for the "bookloom::DescriptionDialog" context is loaded, the row labels show the translated text, which confirms that the context strings match.